The layout check flags an edit field only when it is narrower than its declared width. A field with no declared width, or one stretched wider than its value, passes silently. Both look unfinished on a form, so the check should name either case.

Today checkEdits skips hidden fields and reads kv::ui::declaredFieldWidth. It reports a fault only when the declared width is positive and the edit is narrower than it. An undeclared field then passes whatever width its layout gives it, and so does one stretched past its value. A width fixed by hand with setFixedWidth counts as undeclared, because declaredFieldWidth probably returns 0 for it. I make the check demand exact agreement. A field with no declared width is a fault and reports its actual width. A field narrower or wider than its declared width is also a fault, and each case gets its own message. Fields that are part of a composite control are skipped via partOfControl, since their parent sizes them.

This will flag existing forms. The fixed width in DatabaseLoginDialog becomes setFieldWidth(…, 26), and Edit_EmpNom in the menu gets a declared 40. Other forms probably still need a look. The header comment describing layoutFaults needs updating too. A parameterised test should pin five cases, each expecting no fault or one fault and its message prefix: declared and fitting, undeclared, fixed by hand, stretched and squeezed.